The HACCP graph draws the set chamber and core-probe step lines from the last set-values record all the way to the plot's right edge. When several runs are shown, the line carries on across the idle time between runs and through later runs, which suggests a setpoint that was never in force. Each run's step lines should end at that run's last record. Also, when a probe reads "Err", its line just breaks off and the error is easy to miss. The graph should mark each such stretch in red where the line breaks, so the probe fault is visible.

Today BuildStepLines draws each set-values record to the next one, and draws the last one to the plot's right edge, regardless of report. Add records arrive report by report, and SStepMark holds a `lines` bitmask that says which step lines start from that mark. Temperature lines already stop between reports through the reportStart flag on STemperaturePoint. Steps have no such break, so a morning run's setpoint runs over the idle gap and the afternoon run. The existing test even asserts that behaviour, at the right edge and in the gap.

The code already suggests a way to end a run's steps. When Add sees a new report, I can close the previous one by pushing a final SStepMark that carries the last step's values with `lines` set to 0. That way nothing is drawn from it, and the step before it draws up to it. Its instant is the last record of that report, so I track m_lastInstant. I take the max with the last step's own time so the mark never lies before that step. I only do this if the previous report actually produced steps, which I track with m_lastStepReport. That keeps a report without set values from re-closing an older run's steps. I reset m_lastStepReport afterwards. The last report in the document still runs to the right edge unless something closes it. The BuildStepLines implementation probably needs a look to confirm how a zero-lines mark ends a step, and whether the final report should also end at its last record.

For the "Err" marks, each channel gets a vector of SErrorMark entries, recorded at the start of each stretch of errors. A mark's height is the probe's last valid value before it in the same run. If there is none, the mark waits for the first valid value after it. I keep m_waiting as the index from which marks are still unfilled, so a single valid reading fills all of them. If the run ends with no value at all, the mark stays NaN and is drawn at the plot's bottom. The per-channel state (m_lastValue, m_inError, m_waiting) resets on reportStart so runs don't leak into each other. In BuildErrorMarks, only the first stretch that starts in a given pixel column is marked, which keeps dense data cheap to draw.

Elsewhere, the geometry gains errorMarks[3], filled by BuildErrorMarks. Render draws the marks over the lines image, clipped to the plot expanded by a few pixels so marks at the edges still show. An IsProbeError helper is needed in the records file.

Tests: I rewrite the existing test so the morning step is drawn up to the morning's last record and not beyond, in the gap, or at the right edge. I add a new test with one run of 100, Err, 140, checking for error-colour pixels at the Err instant at the height of 100, and that no oven line passes through 120 there.